When real-time mode is refused, the message misleads users. It says SCHED_FIFO "needs root", but a root process that has lost CAP_SYS_NICE (in a container, say, or after its bounding set was cut) still gets refused. Someone running as root then has no idea why. The messages should name the capability or ulimit that is actually missing, treating root only as a common way to hold that capability. They should also say clearly what --realtime=try would do. Add a CLI test that pins down the refused-as-root behaviour for both --realtime and --realtime=try.

Today explain_refusal turns an EPERM from SCHED_FIFO into a parenthetical: "(needs root, CAP_SYS_NICE, or a real-time priority limit: ulimit -r)". It does the same for mlockall with CAP_IPC_LOCK and ulimit -l. Listing root as a separate option is wrong, because root only succeeds through those capabilities. I will reword both texts so the capability comes first, with "(root has it)" beside it, followed by the ulimit alternative. In run_timed, the Require branch tacks on its own parenthetical about --realtime=try. Two parentheticals in a row read badly, so I will make that hint a separate sentence. I am changing the wording at its source rather than adding a special case for root in run_timed, since the refusal text is built in one place.

The test needs a refusal that is real, even on a machine where the suite runs as root. /usr/bin/setpriv with --bounding-set=-sys_nice,-ipc_lock gives me that without a special environment. If setpriv is missing I skip. If the required run still succeeds, the system allows real time some other way, most likely an rlimit, so I skip there too rather than fail. If the bounding-set drop is itself not permitted, setpriv probably fails before k40x starts, and the test would report that as a failure, not a skip. I am leaving that case as it is.

The test should pin down the following. The --realtime run exits with status 1, its stderr contains the "real-time mode refused, nothing written: SCHED_FIFO refused: " prefix and mentions CAP_SYS_NICE, and the simulator records zero accesses. The --realtime=try run exits with 0, reports "going on at normal priority", and prints the "2 updates at 10000 Hz" stats line. Its channel codes on 0x2C0 should show the ramp from 0 to 1. Other tests that match the old parenthetical texts will need a look.